When a damaged or unreadable .lnk shortcut is passed on the command line, batch runs report "Cannot find the project", which is misleading because the file is there. The error should name the shortcut and say what is wrong with it, and the run should still exit as bad input.

Right now RunCommandLine normalizes the project argument, through services.NormalizeFile or components::NormalizeFileArgument, inside a try. Any exception clears the file, so the next FileExists check fails and the user sees "Cannot find the project". That is the right result for a file: URL that names no file. It is wrong for a shortcut that exists but cannot be parsed, because the exception's own message, which says why the shortcut failed, is thrown away. So in the catch I want to tell the two cases apart. If the argument ends in .lnk (checked case-insensitively with platform::EndsWithNoCase) and the file exists, I show "Cannot open the shortcut <path>: " plus error.what(), set kExitBadInput, and return. Everything else keeps the old clear-and-fall-through path.

Testing on the extension and on the file existing, instead of changing what the normalizer throws, keeps the URL case as it is. A missing .lnk still reads as a missing project. The test writes a truncated shortcut whose bytes start with 'L', runs it with /c32 /q, and expects kExitBadInput. It also checks that the shortcut message is present and that "Cannot find the project" is not.